The trainer still reads the hand off the old machine object (frmvl) through its raw hand slots. The midend now keeps its state in a game value, which it steps on each click, and the status and spoken-name helpers read that state through a shown view. So the trainer is the odd one out. Its questions, hints, top holds and draw warnings should read the same view everything else reads. That keeps them in step with what the player sees, and it drops the last dependency of this part on the machine object.

Today four public entries of Trainer take a const frmvl&: wanted, holdBackDraw, hint and topHolds. The private worth and questionOf do the same. questionOf builds the Question key by reading the dealt cards from m.hand[p + 1] and the kept replacements from m.hand[p + 6] for the five seats, and it takes the stake from the readings. Meanwhile the midend no longer owns a machine. It holds game_ and calls trainer_.holdBackDraw(shown(), readings_), and the status and spoken-name helpers already take a const Shown&. The trainer header has to follow them, or the midend cannot call it at all.

I am switching the parameter type to Shown rather than passing the game itself. The neighbouring helpers take Shown, and the trainer should judge exactly what is on show. In the header this means dropping the frmvl.h include for midend/shown.h and changing the six signatures. In the source, questionOf reads m.game.seats[p].card for the deal and m.game.replacements[p] for the kept cards. Everything else in the trainer uses m only to pass it to questionOf, so those bodies probably do not change.

The risk is in the index mapping. The old code used offsets 1 and 6 into a flat hand array, and the new code uses zero-based seats. A test should deal a known hand, build the question, and check that deal and kept match the cards in seats 1 to 5 in order. It should also check that the evaluation is cached: the same hand gives an equal key and is not evaluated again, and any changed card gives a new key.